Reading a plug-in's PiPL from an ELF library currently loads the whole file into memory, and a library can be up to the 1 GiB limit. Most of that is code and debug information that is never looked at, since only the headers, the section table and the .pipl section matter. On platforms that support it, we want to read the PiPL from the file without copying all of it first, touching only the pages actually needed. Results and error messages must stay the same, and callers that already hold bytes in a vector must keep working.

The byte reader that the ELF parsing sits on holds a const reference to a std::vector<uint8_t> and takes the size from it. That ties every parse to a fully read, heap-owned copy of the file. To read from a read-only memory mapping, the reader must work on a plain pointer plus a length. So I'll store a const uint8_t* and a uint64_t size. The primary constructor takes those, and the vector constructor delegates to it so current callers still compile. Size, Has, CString's loop bound and the message from Require all read the stored size. Bytes copies from pointer arithmetic rather than from vector iterators.

Has already guards against overflow by checking at <= size_ before the subtraction, and that check carries over unchanged. So Bytes only adds to the pointer after Require has passed. That matters more now, because nothing bounds-checks a raw pointer. The reader keeps only a view, as before. Whoever owns the mapping or the vector must outlive the reader. For the mapping that means unmapping only after parsing is done.

Other code has to follow. ElfFile needs a pointer-and-size constructor, and it can no longer call LooksLikeElf on a vector. It should do the magic check itself, after confirming there are at least four bytes. ElfSection gets a pointer overload that the vector one forwards to. The library loader then maps the file where it can. It should fall back to a full read when the mapping fails, or when the file is empty, since mmap rejects a zero length. A test should confirm that the mapped and vector paths return identical sections and the same errors for truncated or non-ELF inputs. The tests I can find cover other code, so these cases still need writing.